A wait loop such as WaitKey, when called from inside an event hook, never sees X input: the key it waits for is never taken. X bytes that arrive during that wait can also make it spin instead of sleep. Such a wait should receive X input promptly and stay idle while waiting.

Today WaitSystemOrSleep, when the pump is busy, only calls SleepUntilSignal(1000) and DispatchPendingSignal. Nothing reads the X connection there, so a hook that calls WaitKey never gets its key. Unread bytes on the connection probably also end each sleep at once, which turns the loop into a spin. I will route that branch through the driver's Wait as well, under a busy guard. Wait flushes, translates what is queued, then sleeps. Translated events pass through the hooks again, nested. For that reason TBusy must restore the outer busy state on exit rather than clear it.

There is a second problem in the Wait itself. If TranslatePending has just taken events, one of them may be exactly what the caller is waiting for. Sleeping up to a second first would delay it. So TranslatePending will return how many events it took, and Wait skips the sleep when that count is nonzero. It still dispatches signals and runs completions either way. The header comments need updating to match.

A test should install a hook that calls WaitKey on a click and cover two cases. In the first, the key is already queued: it must arrive quickly. In the second, there is no key but pointer motion comes from another client mid-wait: a timer must end the wait, and the thread's CPU time must stay low in both cases.